The CSV field escaping is covered by two separate test slots. One checks quoting of commas, quotes, line feeds and carriage returns. The other checks that formula-like text gets a leading apostrophe. Both call csvField over a table of input and expected output, so the split repeats the same loop. I want a single table-driven test that covers every escaping rule in one place, which is easier to read and to extend.

At present csvFieldsQuoteWhatNeedsIt builds a small array of text/field pairs and compares csvField on each. csvFieldsKeepFormulasAsText does the same thing with formula cases: =HYPERLINK, +1+1, -1+cmd and the rest, plus number cases that must stay unchanged. The two bodies are identical apart from their data. I am merging them into one slot, csvFields, whose array begins with the four quoting cases and continues with the existing formula and number cases. The loop and QCOMPARE stay as they are.

I am keeping a table rather than writing separate QCOMPARE lines, because the table is what lets the quoting and apostrophe rules sit next to each other. The HYPERLINK case already shows them interacting: it needs the apostrophe, the doubled quotes and the surrounding quotes all at once. I am also moving the formula rationale up under the quoting comment, so the two comments above the one slot explain both rules.

Nothing outside this test should need to change, since Qt finds private slots on its own. If a CI filter or script names either old test function, it still needs a look.